Several test suites each carry their own copy of a small "temporary folder that removes itself" class. The copies differ in prefix, in the type of their path accessor, and in whether they guard removal of an empty path. The soak test's copy is one of them. Each copy has to be fixed on its own and they drift apart. The suites should share a single, consistent helper.

The soak test defines a local TempFolder. It makes a directory with mkdtemp under temp_directory_path using a "tovrasat-soak-XXXXXX" pattern. Its destructor calls remove_all on mPath without first checking that the path is non-empty, and the class is copyable. The lv2, ui, gfx and tools test helpers each hold a near-identical TempDir, and their differences are easy to miss. Some return a std::string and some a filesystem::path, and the prefixes vary. The fix is to use one shared helper, testsupport::TempDir, so every suite gets the same behaviour: an empty-path guard on removal and no copying.

In this file I delete TempFolder and the now-unused fs alias, include the shared header, and declare `home` as testsupport::TempDir. The test only uses Path().empty() and Path().c_str(), so a path-returning accessor works unchanged. The other suites alias the shared class in their namespaces. Callers that relied on the string type need a look. The ui preset helper's Root(), for example, probably has to return a path, and any File() or operator/ use needs checking. The existing ASSERT on an empty path still pins down the case where mkdtemp fails.